Printing the current delivery note or invoice behaves differently depending on where it starts. From the print-list menu, the single-document option skips the database check. For invoices it also leaves the row unrefreshed afterwards. Both browsers should print one document the same way from either entry point.

Right now BrowAlb::ImprimirUno and BrowFac::ImprimirUna each repeat the same steps: take NumeroActual, check Global::BD and EnEdicion, ask PedirCopias, print, show the reason with Mensaje. The "one document" branch of each ImprimirLista has a third, thinner copy. It has no Global::BD check, and on the invoice side it has no Refresco. I want one routine in NavegadorBase, ImprimirActual, that takes an optional copy count. With no count it asks the user. The menu passes 1. Each browser supplies only the pure virtual ImprimirDocumento.

The refresh belongs inside BrowFac::ImprimirDocumento, not in the shared routine, because delivery notes never refreshed their row. To make it run on every exit, I turn the early returns into a motivo variable. The loop stops once motivo is set, and Refresco runs at the end even when WhoAmI fails, since the invoice may be gone. The base file needs global.h, impresion.h (probably for PedirCopias) and QMessageBox.

Tests should check three things. Printing from the menu refreshes the invoice row. Cancelling the copies prompt prints nothing. Nothing happens without a database.